Every time an editor opens, its update check sends a new request to the update service, even if an earlier one has not ended yet. When the network stalls, for example on a name lookup that hangs, each request keeps a thread busy, and libcurl keeps a resolver thread busy too, for as long as the stall lasts. So opening and closing editors piles up stuck threads. I want at most one update request out at any time. A check made while one is out should ask nothing, finish at once and show no update. Once that request ends, the next check should ask again.

Today an UpdateCheck starts its request in the constructor unless the service is not answerable. The request runs on a thread the process keeps, and the check's destructor does not wait for it. That is right for closing an editor quickly. The catch is that nothing stops the next editor from starting another request while the first is still stuck. ClosingTheBarDoesNotWaitForARequestStalledOnTheNetwork already shows the stalled case. Repeat it a few times and every stalled request holds its own thread plus a libcurl resolver thread until its time-outs run out.

The rule I want is one request out per process. A check made while a request is out, whether the check that started it is still open or already gone, starts nothing and counts as finished at once. The earlier request's answer goes only to its own check, if that check still exists. It is not passed on to the later checks. I thought about cancelling the old request and starting a new one. But a stalled lookup ignores cancellation, so that would still pile up threads. Queuing later checks behind the running one would keep editors waiting on a request that may never answer. Finishing at once with no update is the cheap choice, and the next editor opened after the request ends asks again. The header comments for the class and for the constructor, and hasFinished, need to say this.

The risky part is the handover. The "a request is out" state must be cleared by the request's own thread, on the same step that ends the request. A check reading it at the same moment must either see the request still out or be free to start its own. Two requests must never run together, and a request must never be left cleared without anyone asking again. A check that finds the service unanswerable must not take the slot at all. The ChecksAskOneAtATimeWhileRequestsEnd threads test should pin this down. It opens and closes checks back to back with a request that counts how many run at once. It expects the most at once to be 1 and at least 10 requests started, so asking resumes each time one ends.

The existing tests now depend on each other. A request left running by one test would silently turn the next test's check into a no-op. So UpdateCheckTest becomes a fixture whose SetUp waits on waitForRequestsToEnd, and every test in it moves to TEST_F. MenuTest gets the same SetUp, which means including UpdateCheck.h there. In ChecksCloseWhileTheirRequestsAnswer, the rounds whose check must wait for its answer also wait for earlier requests first.

HeldRequest's released event becomes manual-reset. Once the test releases it, every request returns at once. Otherwise a second request in the same test would block again. NoCheckAsksWhileARequestIsOut pins down the following:
- With one held request out, several short-lived checks and one that stays open all report finished at once.
- Only one call is made, and no answer is delivered, because its check is gone.
- After the release and waitForRequestsToEnd, a fresh check makes a second call and gets its answer.

For the real network path, EditorsOpeningWhileALookupStallsAskNoMore uses ScopedStalledLookup. It needs a getNumLookups count that includes lookups that did not stall. The test opens bars during a stall, checks that each one's check has finished, and checks that exactly one lookup happened. After the request ends, a new bar stalls again, which shows asking resumes. The test cleans up by waiting for requests so it leaves nothing behind.